Background levelling replaces audio files on disk, and today it has no way to tell whether a playback source still has a WAV file open for reading. It could replace a file while it is being played. Readers of regular audio files should mark the file as in use while they hold it open, so levelling waits until they are done.

At present OpenRegularFile opens the path read-only and non-blocking, checks with fstat that it is a regular file, and returns the descriptor. Nothing on that descriptor tells other code that a reader holds the file. The writers and the MP3 reader are being given an advisory mark through the new MarkInUse helper in core/FileIo. The reading path in this file needs the same mark, because levelling only waits for marks that exist. Otherwise a WAV being played could be swapped out underneath it.

I call MarkInUse(fd.Get(), false) for a shared mark. I do it only after the regular-file check passes, so descriptors that get rejected are never marked. I ignore the result on purpose: the helper's contract says a contended lock just means the file is used without the mark. Since the helper never waits, opening a file for playback never blocks. I also need to include core/FileIo.h. A test should check that a second process trying to take an exclusive lock on an opened source fails while the source is open, and succeeds once it is closed.